The monthly closing benchmark's floor leaves out the daily log. The real closing appends lines to the log, but the floor does only the bare SELECTs, the file writes and the zip, so the gap it reports counts log writing as our overhead. The phone registration benchmark already charges its floor for the same log lines, written plainly one line at a time. The closing floor should do the same and report how many log lines are involved, and both benchmarks should measure that cost the same way.

The phone registration benchmark captures the log lines itself. Before the timed OnePostTelefone call it reads the whole log file with ConteudoDe and keeps its size. After the call it reads the file again, takes the substring past the old size and splits it into lines with Linhas. Each line keeps its CRLF, and a trailing piece with no CRLF still counts as a line. In the floor, LogDireto replays those lines into a separate file. For each line it opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writes the line, aborts if the open or the write comes up short, and closes it.

The closing benchmark now needs exactly this: find out which lines one closing appends, then write them plainly in its floor. I could copy the three helpers into that file, but then the two floors could drift apart in how they split lines or how they write them. Then they would not describe the same baseline anymore. So I am moving the capture and the replay into a shared header in the bench namespace, which both benchmarks include. This file then loses its fcntl, unistd, fstream and iterator includes, along with the local helpers.

For capture, I want one call that takes the log path and a callable, runs the callable, and returns the new lines. In this file the callable wraps the existing bench::Seconds measurement. That keeps both file reads outside the timed region, as they are today. That matters because reading a log that only grows would otherwise creep into the registration time. The ok check and the linhasDeLog count keep working on the returned vector. The replay becomes a shared writer called with arquivoDireto and the lines, and it should keep the open/write/close per line and the abort on a short write, so the floor cost does not change.

There are edge cases the shared capture has to keep. If the log file does not exist before the run, it must count as empty, as the ifstream read does now, and not fail. A final fragment without CRLF must still come back as a line. Lines must be returned byte for byte, CRLF included, because the floor's write cost depends on their length.

In the closing benchmark I will run one closing before the rounds to capture its lines, then clear the closing folder so the first round starts clean. The floor callback will write those lines after Piso. I will also widen the header comment, the printed summary and the PrintTimes label so they mention the log lines. The target file sits in the Log folder under the exec folder and keeps growing across rounds. That matches the real log, which also only grows.

To check the change, the registration benchmark should report the same linhasDeLog count as before. The lines replayed into the plain file should match byte for byte what the module appended. In the closing benchmark, the log line count should be nonzero, and the floor should now include the log writing, so it should be somewhat larger than before.